If the program is killed, crashes or loses power, the game is lost. The saved state is read and deleted at start, and nothing is written again until an orderly close, quit or session save. A refused save on close also loses the game without a word. The running game should survive an abrupt end: every change a user makes should be kept on disk, and the next start should bring back the newest whole game. An unreadable or odd state file must never block the start or wipe the game. An orderly close should leave only the usual state file.

Today the start calls TakeStateFile, which reads the state file and deletes it. From then on the game lives only in memory. Both aboutToQuit and commitDataRequest go to FormSaveState. It sets FSaved to true before it writes, so it saves at most once, and a failed WriteStateFile is simply dropped. A run killed mid-game therefore leaves no file at all. A close whose write fails also leaves nothing, and it marks the game as saved anyway.

My fix is a second file, recovery.ini, beside the state file and in the same form. It is kept current while the program runs and discarded on an orderly end. I could instead rewrite the state file on every click, but that has two costs. It would block the UI on disk writes, and a torn write could ruin the only copy. A separate file also lets the start tell an orderly close from a killed run. The state file wins when it can be read. Otherwise the recovery file means the last run died, and the game comes from it. I move this into StartGame. There the recovery writer is created and the restored game is written to it synchronously. The state file is removed only if that write succeeded and the game came from the state file, so the game is always in at least one file. An unreadable state file is left in place, and the recovery copy is used if there is one. Otherwise the program starts with a fresh player.

FSaved now means "the state file holds the game as it is". It is set to the result of WriteStateFile, so a refused save can be tried again. SaveAndEnd handles close, quit and SIGTERM. It calls FormSaveState and discards the recovery copy only when the save succeeded. commitDataRequest still calls FormSaveState alone, because the session may continue. That case needs care. If the user changes something after a session save, the state file is now older than the game. GameChanged therefore clears FSaved. When it was set, GameChanged passes the state path to the writer's Submit, so that the state file goes once the recovery copy has caught up. Otherwise a killed run would come back at the older session save. Submit is probably asynchronous, so FormDestroy resets FRecovery to let a run that ends without closing still leave the copy current.

Every user change must reach GameChanged exactly once, after the pages are redrawn. That means add, buy confirm, buy cancel and lock, and card clicks, but only when Card_state actually changed. It also covers the bonus editor's CreditsChanged signal and delete-all. Two refactors keep restore and delete-all from firing changes twice or at the wrong time. Restore now calls ShowLock instead of btnLockClick. btnAddClick is split into AddPlayerShown plus GameChanged, so DeleteAllPlayers reports once.

Other files need to change as well. WriteStateFile has to accept a TSavedGame built by SavedGame and return success. There has to be a StateText for the writer's contents, and ReadStateFile must not delete the file. The writer class itself is new. The fuzz target should run the same bytes through the killed-run start as a recovery file.

Tests should pin down several things. Each kind of change reaches the recovery file. The start prefers the state file over the recovery file. An orderly close removes the recovery file. A killed run comes back at the next start. A session save followed by a change and then a close ends up with the newest game. An unreadable state file is left alone while the game is kept. Odd entries at the state path neither lose the game nor block the start or the close.